The mapping editor's list-maintenance commands (Add Devices, Remove Items and Replace Device) have no message boxes to show yet. Users need clear feedback from them: a note when there is nothing to add, yes/no confirmations before the list is searched and changed, and a summary afterwards of how many items were added, removed or replaced. Replace also needs warnings when no device has any button, when there is nothing to replace, and a caution that replacing can create duplicates. These boxes should sit in the shared message catalogue with the other editor texts, so their wording, titles, buttons and icons stay consistent and testable.

The message catalogue already builds every box the program shows as a Message value. Each one has text, joined with Cat and kCrLf where it runs over several parts, a title, a MessageButtons value and a MessageIcon. HelpNotImplemented and the DirectX checks are typical examples. The list-maintenance work is being written as its own component, which talks to the dialogs and view interfaces. It must not hold any wording itself. So the boxes it raises belong here, next to the rest, and get declared in the header under their own comment.

I plan nine small functions. The Add and Remove confirmations take the program title so they read "Vantrel will search…". The result boxes take counts: missing items and new devices for Add, inactive and duplicate items for Remove, and replaced items for Replace. They turn the counts into text with std::to_string, and a zero prints as "0", not as special wording. The confirmations use YesNo with the Question icon. The results use Ok with Information, and the replace errors use Exclamation. The text is Windows-style, so line breaks are kCrLf, and the blank line before "Are you sure you want to proceed" is two of them. That question has no trailing question mark, and the test pins the text exactly as written.

There are two titles to get right. NoButtonsToReplace should reuse the existing kNoInputDevicesFound constant ("No Input Devices Found"), not kNoInputDevicesTitle, which reads "No Input Devices". The case where no device is connected at all should not get a new box. It reuses the runner's RunnerNoDevices, and the header comment should say so, so nobody adds a duplicate. The Add confirmation's title must match the test's expected table exactly, and the test expects the same title as the Remove confirmation, "Remove Confirmation".

The messages test needs a Question alias beside Critical, Warn and Info. It also needs one row per new function, each pinning the full text, title, buttons and icon. I will use counts that show the number formatting, such as 4 and 0, 12 and 2, and 0 replaced. The list-maintenance tests can then check which message was raised through RecordingDialogs, without repeating the strings.